A command-line capture through the worker thread cannot tell when its channel, time-base and gain requests have actually been applied by the instrument. The first frames it records may therefore be taken under the old settings. The caller needs a way to wait, with a time-out, until every queued request has gone out and its exchange has finished. It also needs to learn when that wait fails or the worker has ended.

Today each request setter on Thread stores its parameters and raises its atomic flag: channelReq, genReq, timeBaseReq, gainReq, sendReq and freqReq. run() then picks the flags up on a later pass. Nothing on the caller's side reveals when that happens. A flag that has just cleared also does not mean the exchange is done, because the pass that took it may still be talking to the line. So the next frame stored could still belong to the old settings. I want two queries. requestsPending() checks every flag with acquire loads. waitServed() first waits until none is pending, then waits for the pass in progress to end. For that I add a passes counter that run() increments at the end of each loop iteration.

I use a 1 ms sleep poll rather than a condition variable. Requests are rare, and the worker stays free of any extra signalling. The wait gives up and returns false when its deadline passes or when finished is set, so a dead line never blocks the caller. Reading passes only after the flags are clear is deliberate: the increment that ends the pass which consumed the last flag counts. ZORCom forwards both calls and returns false when there is no thread. A test should check that waitServed returns only after a pass following the flag clearing, and that it returns false on time-out and after the worker stops.